In the shop, the party display tries each member in the good under the cursor every frame, so it can show whether they could wear it and how it compares. Looking must leave everything as it was, but today it goes through the same equipping path as a real change. A two-handed weapon can send the other hand's item into the bag, and repeated looks can change equipment, the inventory or statistics. After any amount of looking, every member's equipment, attack, defense, spirit, agility, HP and SP, and every inventory entry with its count and uses, should be unchanged.

The equipment window previews a choice through a helper, WearDirect. It calls SetEquipmentDirect, and that runs TwoHandedRule. When one hand holds a two-handed item, TwoHandedRule calls Unequip on the other hand, and Unequip probably returns that item to the inventory. WearDirect then tries to undo this. It reads the held counts of both hand items before and after, and removes whatever was gained. Restoring the saved equipment goes slot by slot through the same helper, with the same correction. The shop's party display needs the same kind of look, made every frame for every member. Whether it uses this helper or the plain setter still needs a look. Either way it depends on the real equipping path.

That after-the-fact correction is fragile. It only sees what the held count shows. If the bag is already at its limit, the count may not rise, so the correction removes nothing and the item is probably lost or duplicated. It has to special-case both hands holding the same item. It does nothing when there is no save data. Each frame it moves items out and back again, so one wrong step repeats hundreds of times while the cursor rests on a good.

I would rather not touch the inventory at all. I will pull the check for whether the two hands clash out of TwoHandedRule into its own const HandsClash, so the real rule and the preview share it. Then I will add a TryOn on the actor. It writes the slot and, if the hands clash, clears the other hand straight in the array. Unequip never runs, so there is nothing to undo. Restoring becomes a plain assignment of the saved Equipment array, and saving the current equipment before a choice becomes a plain copy as well. The equipment window switches to TryOn, and WearDirect goes away. The shop's preview should use TryOn too and put the saved equipment back after each member. SetEquipmentDirect keeps applying the full rule for real changes.

Some edge cases matter. Trying a two-handed sword on someone holding a sword and shield clears the shield only in the actor's equipment array, not in the inventory. Trying a shield on someone holding a two-handed sword clears the sword the same way. Trying the item already worn must be a no-op. Trying a helmet touches no hand slot at all. Bea holds a different item in each hand, so she exercises the case where the hands hold two distinct items. Current HP and SP may be clamped when a preview lowers the maximum, so they belong in what must stay unchanged. Every change has to be fully restored, and the code has to avoid any path that recomputes and clamps them.

The test will build a field world with the installed actors and a loaded system graphic, and open the shop in buy mode with a single good. It gives the party two shields and 99 mail, so the bag starts at a full stack, plus plenty of gold. One update must land on the buy list. Then I take a snapshot. The snapshot holds each member's equipment and attack, defense, spirit, agility, HP and SP, and every inventory entry with its count and uses.

Then I run 300 frames of Update and Draw, advancing the frame count, and compare. I will repeat this for four starting setups for Alex: sword and shield looking at a greatsword, greatsword looking at a shield, sword and shield looking at the sword, and sword, shield and mail looking at a helmet. Each case gets its own scoped trace.